The dialog for backing up and deleting account sets cannot be translated. Its window title, labels, check box, buttons, accessible names and every message box (errors, the delete confirmation and its title, and the shared "财务提示" caption) are fixed Chinese text that Qt's translation tools never pick up. We are making the whole account-maintenance area localizable, and this form must follow the same approach as its sibling dialogs. With no translator loaded, the Chinese text should still appear as it does now. With a translator loaded, every visible string, including message-box captions, should be replaced.

Right now FrmDelAcc builds every piece of user-facing text with QStringLiteral. That is fine for object names and database column names like cAcc_Id and cAcc_Name. But lupdate never extracts those strings, and nothing runs them through a translator at runtime. The form's caption, the Label1 buddy text with its &N mnemonic, the chkAcc text and accessible name, and the three buttons are all fixed. So are the MsgBox calls in LoadCreateAcc, exportSet and deleteSet.

The caption is the one real trap. kTitle is a namespace-scope const QString, so it is initialized during static construction, before main has had a chance to install a QTranslator. Wrapping that initializer in a translate call would still leave it permanently in the source language. So I am turning it into a small function, title(), that calls QCoreApplication::translate each time a message box needs it. It cannot use tr() because it is a free function, not a member. I pass "FrmDelAcc" as the context so its entry sits with the rest of the form's strings in the .ts file. That only groups correctly if the class's own tr() uses the same context, which it probably does through Q_OBJECT; that still needs a check in the header. The export dialog needs the same fix with its own context, so I am applying one consistent pattern across the sibling forms.

Everything that is a member of the dialog switches to tr(). That includes the two deleteSet strings that are not tied to kTitle: the "真的删除该账套吗？" question and its separate "删除提示" caption. Accessible names get translated too, since screen readers should speak the user's language. Strings that are identifiers stay as QStringLiteral: setObjectName values, the column names, and the routine names passed to WriteErrLog ("LoadCreateAcc", "CmdDel_Click"). Translating those would break lookups, tests keyed on object names, or log greppability. The file also has to include QCoreApplication.

The messages that mention an account number already use %1 with .arg(accId), so translators see a complete sentence with a placeholder rather than fragments. I keep that. The load-failure message stays as a translated prefix followed by e.userText(). The delete-failure message stays as a translated sentence followed by an optional newline and the why text. Both appended parts come from the database layer and AccountDeletion. They are whatever those layers produce, and translating them is their concern, not this form's. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own accelerator keys.

I leave behaviour alone. Control flow, the vb button and icon flags, the reset of ComboAcc to index -1, and the reload after a successful delete all work exactly as now. With no translator installed, translate and tr return the source text unchanged, so the Chinese UI looks the same.

A test should load a QTranslator that holds entries under the FrmDelAcc context. It should then check that a freshly built dialog shows the translated window title, label, check box and button text. It should also check that a message box raised from deleteSet with an empty accId shows both the translated body and the translated caption. That last check pins the point that the caption is looked up when the message is shown, not frozen earlier. A second case with no translator should confirm the original Chinese strings still appear.